In the surface program, a restarted run that crosses from June into July should close June's output files with the row for hour 24 of 30 June and start July's files with their header. This must hold even when the output files are not rewound each cycle (REWIND_OUTFILE = 0). The month switch must not depend on the rewind setting, and a test should guard it.

The MonthByMonthDataTree test has a second run that starts from the first run's snapshot at 30 June 00:00 (TIMES=15552000.0) and runs two days with CYCLEHR=24 and OUT_INTRVL=3600. Today its namelist sets REWIND_OUTFILE=1, so the month boundary is checked only when the files are rewound each cycle. The other setting, where output keeps appending across cycles, is untested. That is the case where a July row could land in June's file or July's file could miss its header. Whether the program gets this right today still needs a look at how it picks the output file per row.

I'm changing the test's namelist line to REWIND_OUTFILE=0 and noting in the comment that the month switch has to hold there too. I'm not adding a second test because the existing assertions already pin the wanted result: June's files close with hour 24 of 30 June and July's files open with their header. They should hold unchanged. If they fail under REWIND_OUTFILE=0, the program's output handling has to make the month switch independent of the rewind setting.